The XML editor for NIST transactions needs somewhere on the engine to keep its per-call editing scratch. Each record type's last edit has to remember the record element it found or created. The Type-9 lookup also has to record whether it met an image record. Neither value needs to outlive the call.

The engine struct already holds per-type state in Types and host-facing text in Result_Text. It has nothing to carry pugixml element handles between the text writers, the binary writers and the Type-9 linking step. The new editor code finds records with FindRecordElement and creates them with AppendNewRecord. It needs a place to note which element each type's last edit touched, plus a flag for whether the Type-9 lookup found an image record. I am adding an array of raw pugi::xml_node_struct pointers, sized kTypeCount, and an int32_t LINKED_RECORD_FOUND.

I store the raw struct pointer rather than pugi::xml_node so the header only needs a forward declaration of pugi::xml_node_struct next to the existing xml_document one, not the full pugixml header. The array is value-initialised to null. Since no later call reads these values, a stale pointer after a re-read is harmless. The writers should still set them fresh each call, and a test should check that.